The group check and the typed-input path each decide separately whether the system locale groups thousands with a comma. If one of them is edited, they could disagree about whether a text like "1,200" is ambiguous. Both should use one shared answer so that group checks and single entries read numbers the same way.

Today the GroupCheck constructor sets m_commaGroupsThousands by asking QLocale::system() whether its group separator is a comma. TypedInputs fills inputs.commaGroupsThousands with the very same expression. That is two copies of a locale rule which must always agree: a text like "1,200" should count as ambiguous in a group check exactly when it does in a typed entry. I move the test into one function, CommaGroupsThousands, declared next to TypedInputs with a comment explaining the "1,200" case. Both places then call it. This file includes TypedInputs.h and no longer needs QLocale. The decimal separator already comes from the shared DecimalSeparator(), so this follows the same pattern, and I keep it as a free function rather than a GroupCheck member.

Behaviour should stay the same. The comparison is still exactly against ","; a non-breaking-space or dot separator still gives false. The related test saves a workbook built from GroupCheck().Check over an old file. It should pin down that a failed save leaves the old file and the folder entries untouched. It should also check that the failure reason matches the other writers', first on a full disk and then read-only.